The trial scan and the tips ask the card evaluators the same question many times: for each trial ball, and for each line setting under it, what would each of the five zone evaluators (yellow, red, white, green, green double) answer? Today every answer is worked out from scratch, so the scan does five times the row work it needs, and turning the holes into ring bits walks every line and column each time. I want all five answers for a trial to be cheap to get, and to match exactly what the evaluators report once that ball and setting are really on the card.

Right now `Rings_Of_Holes` loops over every line and every column, shifting the hole set by each `Card_Ring` entry to build that line's ten ring bits. `Longest_Row` takes a lit mask and a zone, then for each direction builds the three-, four- and five-long run masks and ANDs them with that zone's start masks. `Zone_Result` wraps it with the paid marks. So if the scan wants all five evaluators for one lit mask, the run masks are built five times, even though they depend only on the lit cells. Green and green double even share a zone, and still pay twice.

The fix for the rows is to split that work at its natural seam. The per-direction runs of lengths 3, 4 and 5 come from `lit` alone, so I compute them once into a small struct that also keeps `lit`, because the pattern test needs it. `Longest_Row` then only ORs together the runs masked by the zone's starts. I keep the `uint64_t` overloads of `Longest_Row` and `Zone_Result` as thin wrappers, so existing callers keep compiling and behave as before. A new evaluate header, which will hold the per-evaluator and all-five entry points, can build the runs once and ask each zone. I also point the header comment at that file so the intended call sequence is written down: rings once per trial ball, lit once per line setting, then all five answers.

For the rings, each hole lands on its ring positions independently of the others, so the ring word for a set of holes is the OR of the words for its parts. That allows a lookup. All five lines fit in one 64-bit word at ten bits per line. I cut the hole numbers into three slices: holes 1 to 9, 10 to 17 and 18 to 25. That gives constexpr tables of 512, 256 and 256 entries, built at compile time from `Card_Ring` with the same shift-and-mask the loop uses now. A single table indexed by all 25 holes would be far too big, and more, smaller slices would mean more lookups. Three slices is a reasonable balance.

Edge cases: bit 0 is never part of an index because holes start at 1. Bits above 25 are masked out by the slice masks. That only works if every `Card_Ring` entry is a hole number from 1 to 25, which is probably so but is worth checking, since a hole outside the slices would silently drop out of the table. The unpacking uses `Columns * line` and mask 0x3FF, which assumes `Columns` is 10. That matches "ten bits" in the comment, but I should confirm it.

Elsewhere, the five evaluator methods on `Hoofdvenster` should go through the shared evaluate entry point, so the paid-mark and pattern-switch choices per evaluator live in one place instead of being repeated in each method. `Hole_Bits` can drop its branch while I'm there.

The test I want draws random hole states, paid marks and feature switches, plus a random trial ball and a line code below 243. It first checks that the all-five answer on the trial lit mask equals the five single answers. Then it writes the ball and the line positions into the record and checks that the record-based evaluation gives the same five numbers. That pins down both the table-driven rings and the shared runs against the real state.